Values on a data line whose magnitude lies beyond single precision are quietly read as infinity or zero. The user gets no sign that the value was clipped. The reader should report such values so that a warning can name them. The test helper that describes a parsed line should also show whether y was out of range, which way, and the token as it was kept.

Right now `describe` in the line-reader tests prints the bit patterns of x, y and z, an "empty" marker, and the bracketed decimal-comma word. That is all the tests can compare against. The reader is about to record, per line, whether y lay beyond single precision: an `OutOfRangeToken` named `y_out_of_range`, with a `kind` and the kept text. If `describe` leaves it out, a test cannot check that "1e39" is flagged too_large, that "1e-46" is flagged too_small, or that an in-range value is left unflagged.

I add the field only when `kind` is not `OutOfRange::no`. That way every existing expected string stays valid. I print the kind as its integer and follow it with the bracketed `view()`. The tests should pin down both directions, negative tokens, and in-range neighbours such as 3.4028235e38 or 7.006493e-46, which stay silent. They should also check that the kept text matches the token.